In the cover model editor, the shape type column of the drawings grid has to be typed by hand. Double-clicking it does nothing useful: it only falls through to the font or drawing action, if one is enabled. Double-clicking that cell should instead open the usual value-table picker for "Tipo Figura", starting from the cell's current value. If the user confirms, the chosen value goes into the cell. If they cancel, the cell stays as it was. The editor's window setup also carries its own copies of button-building and single-instance code that other windows duplicate. That should be unified without changing any widget names or behaviour.

Today `TFormModPdP::GridDoublePressed` records the active cell with `SetActiveEditorCell` and then branches on the toolbar. If `ButtonCarattereCella` is enabled it picks a cell font. Otherwise, if `ButtonDisegno` is enabled, it follows the drawing path. There is no case for the shape grid, so the kind column (column 1 of `CoverShapeGrid`) has no chooser. The user must know and type the code. Other parts of the program already offer value tables for fields like this, so the gap is simply a missing branch.

I'll add that branch right after `SetActiveEditorCell`, so the active cell is still recorded first. When the grid is `CoverShapeGrid` and the column is 1, I call `PickFromValueTable` with the title "Tipo Figura", the table `TpFigura.tab`, and the current `Cells(1, row)` as the starting value. I write the result back only when `ValueTableConfirmed` is set. I pass the same flags and index the picker's other callers use; what each boolean means still needs a look at its declaration. The branch returns early, so a double-click on that column no longer also triggers the font or drawing action. That seems right, because the cell has its own meaning. Double-clicks on other columns and other grids keep the old behaviour.

While in this file I want to stop carrying private helpers that now exist in shared form. The anonymous-namespace `MakeButton` becomes `MakeNamedButton` from the widget helpers header. So do the hand-built OK/Annulla buttons in `ChooseAlignment` and `ChooseShapeKind`. Keeping the object names matters more than the style: `BitBtn1`, `BitBtn2`, `BitBtnOk`, `Sfoglia` and the rest are how dialog hooks and tests find the widgets. Every call keeps its name string, caption and hint. The old local helper set a tooltip only when the hint was non-empty. I need to check that the shared one does the same, or at least does no harm with an empty hint, because many calls here pass none. The other dialogs moving to the same helper, and the cover output code moving to the shared wait cursor, point the same way.

The static `editorWindow` pointer goes too. `CoverModelEditor`, `CreateCoverModelEditor` and `FreeCoverModelEditor` forward to `LongLivedWindow<TFormModPdP>`, which the value-table header probably provides or pulls in. The old semantics were lazy creation on first access, idempotent creation, and free-then-null so a later access rebuilds. I have to confirm the template's `Get`, `Create` and `Free` match all three. If `Get` does not create on demand, callers of `CoverModelEditor` would get null where they used to get a window.

An edge case worth thinking through is an empty shape cell. The picker then opens with an empty current value, which should just mean nothing is preselected. Another is a row beyond the data, where writing a confirmed value is still fine since the grid owns the cell. Cancelling must leave the text untouched; that is why the write is gated on `ValueTableConfirmed` and not on whether `value` is non-empty.

Tests should pin down several things. Double-clicking column 1 of the shape grid opens the picker with the cell's text. A confirmed choice lands in the cell and a cancel does not. Other columns still reach `PickCellFont` or the drawing action as before. The button object names in the editor and both chooser dialogs are unchanged. `CoverModelEditor` returns the same instance on repeated calls, and after `FreeCoverModelEditor` a new one is created on demand.